When text is pasted into the program running in a terminal, the key parser treats the pasted bytes as typing. Escape sequences inside the paste become arrow and other keys, and non-CP437 or malformed bytes are changed or dropped. Pasted text should instead reach the program as text, byte for byte, whatever it contains. This must hold even when the paste is delivered across several reads, when its end marker is split between reads, or when the end marker never arrives. Ctrl+\ must still end the run during a paste, so the user can always get out.

Today `TtyKeyParser::Feed` turns every byte into a key, an emergency exit, or nothing. `TtyInputEvent` carries only a kind and a `KeyStroke`. A terminal in bracketed-paste mode wraps a paste in `ESC [ 200 ~` and `ESC [ 201 ~`, and the parser probably treats those markers as unknown sequences. It then reads everything between them as keys, so a pasted `ESC [ A` arrives as an up arrow, and UTF-8 is squeezed into CP437 or thrown away. Paste needs its own event kind, `kPaste`, with the raw bytes in a new `text` field on the event.

The new field means every aggregate initialiser of `TtyInputEvent` gains a third member. In the tests I write `{}` for it explicitly in `Keys` and in the emergency-exit expectation, so the initialisers stay complete. Other places that build these events, and whatever consumes them, still need a look so that paste events are handled and not mistaken for keys. I also need to check whether the terminal setup turns on bracketed-paste mode at all, and turns it off again on exit. Otherwise the markers never come.

I keep the paste bytes raw and do not decode them. The parser's job here is only to find where the paste starts and ends. Converting to CP437 for typing belongs to whoever consumes the paste, and keeping the bytes raw means a malformed byte such as `\xff` or a split UTF-8 sequence survives as-is. A paste can also be long and can span several reads. Rather than buffer it until the end marker, the parser emits text in pieces as it arrives. Only a tail that could be the start of `ESC [ 201 ~` is held back, so a marker split between reads is still recognised.

Two edge cases need care. The first is Ctrl+\ (`\x1c`) inside a paste. It must still raise `kEmergencyExit`, because a terminal that never sends the end marker would otherwise trap the user. It also stays in the paste text, since it was part of what arrived. The second is a held partial end marker when nothing more comes. It must not be held forever: when `Expire` passes the usual lone-escape wait (`kLoneEscNs`), the held bytes are released as paste text and `deadline_ns()` becomes empty. The parser stays in paste mode after that, so a paste that never ends keeps being text rather than suddenly turning back into keys.

After a properly closed paste, the bytes that follow are parsed as keys again. There is also no leftover deadline, since nothing ambiguous is pending once `ESC [ 201 ~` is complete.

The test should feed a key, a paste start, an arrow's bytes, CR LF, an invalid byte and a UTF-8 lead byte in one read. It should then finish the UTF-8 character and begin the end marker in a second read, and complete the marker plus a key in a third. It checks that the first event is the key 'a', the last is 'b', the concatenated paste text is exactly the bytes between the markers, and no deadline remains. A second run pins down that Ctrl+\ in a paste produces exactly one emergency exit, which I count with `std::count_if` (so the file includes `<algorithm>`). It also checks that an unterminated paste whose partial end marker expires yields all of it as text with no deadline left.